The test support code can only write one fixed small source file. Tests need to write arbitrary named source files with the same relative-path handling, because an argument starting with "/" is taken as an option. They also need to build expected fixed-width report text easily.

Today smallSource writes the fixed file small.f into the temp directory and turns its path into a relative path with std::filesystem::relative. It falls back to the absolute path when that call sets an error code. The comment explains why: a command argument starting with "/" is read as an option. Other tests that need their own source content would have to copy this logic. So I will pull it out into sourceFile(name, content) and make smallSource a one-line caller of it. That keeps the fallback in one place and leaves smallSource returning the same kind of path as before.

For expected report fields I am adding padded, which resizes a string to n characters, padding with blanks or cutting it short. I am also adding rjust, which right-aligns an integer in a field of the given width. A value wider than the field comes back unchanged. The header needs the matching declarations, along with helpers such as text and stopCode, and it includes span and report/stop.h. The header probably also needs a look at whether it includes cstdint, since rjust takes std::int64_t.